Paging through the records list by page number gets slower the further back one goes, because each page has to skip every newer record first. The list should instead step to newer or older records from the page currently shown, so that any page costs the same however many records exist.

Today the records page state carries the records, the filter and a plain page number, `Page = 1`. Serving page N therefore means an offset into the newest-first list, and the store has to walk all the records before it. The store is moving to id-keyed reads instead: a query asks for records before an id, after an id, or the oldest ones, and the answer says whether older and newer records exist. So the page state has to hold a position rather than a number. I am replacing `Page` with a `PagePosition` field. A page number can't be turned into an id without the same offset walk, so keeping numbers beside ids gains nothing.

The edge cases are the newest page, where there is nothing newer, the oldest page, and an empty result. Each page's links should come from the Older and Newer flags, not from arithmetic on a total. I am also giving the table its own function, `recordsTable`, probably so the rendering can reuse it apart from the page chrome. The store tests should pin down pages of two in each direction, including the oldest page, along with their flags. A rendering test should check which of the newer and older links appear.